The compiler definitions and the prompt and message sink live in process-wide state. A build environment is loaded into a global list, and projects reach it implicitly. Two builds in one process therefore share one compiler list and one sink. Each command, tool and test should own its compiler list and hand it to its projects, prompt and messages included, so that separate contexts stay independent.

Today the complete command calls LoadBuildEnvironment() with no arguments and UseProjectTagLists() with none. It builds a bare TProjectList before those calls, then asks the global CompilerList() for the definition file matching the current project. The other commands, the benchmark and the build tests follow the same pattern. The benchmark also installs a global message sink with SetMessageSink and clears it at the end, and one test reloads the environment in TearDown to undo its override. All of that exists because the list is shared.

I'll make each caller own a TCompilerList. It gets loaded through LoadBuildEnvironment(compilers, *c.prompt) and passed to TProjectList as part of a context of prompt, messages and compiler list. UseProjectTagLists then takes the project list it attaches to. The index lookup and Items() go through the local list. The index can still be negative, so the definition stays empty in that case. Harbour import helpers and TProjectBuild construction must take the list explicitly too. The TearDown reload can go, and the project list's context needs a look wherever projects open. A test should build two contexts at once on two threads, each with its own messages, and check that one side's error doesn't appear in the other's output.